The startup benchmark's breakdown of where the program's own time goes covers curl's global init, the first lookup's two requests and parsing. It says nothing about the first HTTPS connection, where OpenSSL sets up its store of trusted certificates. That store can be built two ways: by finding one authority in the system's hashed certificate folder, or by reading the whole system bundle. I want the per-part figures to show the time, CPU and memory of each way. Then a slow or heavy HTTPS start can be put down to trust setup or ruled out.

The parts program runs named steps in the program only, as its first lookup does them. Each step gets _ms, _cpu and anon_ figures: init runs curl_global_init, requests runs the lookup's two requests with the program's own client, and parse parses the Konin answer twice. Nothing isolates what OpenSSL does to trust a peer on the first HTTPS connection. The startup benchmark is also gaining runs over HTTPS, one trusting the authority through SSL_CERT_FILE and one through SSL_CERT_DIR with the whole bundle read. Without a part that times the store setup, those runs would differ and nothing would account for the gap.

I add two steps, ca_folder and ca_bundle, using OpenSSL's X509_STORE calls directly rather than a full curl connection. That keeps each measurement to the store alone, with no network and no handshake. ca_folder loads /etc/ssl/certs as a lookup path and resolves one subject through X509_STORE_CTX_get_obj_by_subject. A hashed folder costs nothing until asked, so a lookup is needed to make it do the work. ca_bundle loads /etc/ssl/certs/ca-certificates.crt with X509_STORE_load_file.

The subject comes from ISRG_Root_X1.pem, and I read it before either timing. Reading it first also starts OpenSSL's PEM decoders, so neither step pays that one-time cost and the two stay comparable. If the file is missing, or the folder fails to find its issuer, the steps throw rather than time something empty. ca_folder frees the store, the context and the found object, ca_bundle frees its store, and the root is freed after them. The file needs the pem.h and x509_vfy.h headers. The header comment gets the two new names so the output stays documented. These paths assume a Debian-like layout, which probably needs a look wherever the benchmark runs. A check should confirm both rows appear and that ca_folder fails loudly when the root is absent.